At large display scaling, the error message box can end up larger than the screen. Today it is only centred after it is shown, so its edges, or the button that dismisses it, can run off-screen. It should always fit on the screen, and be centred when there is room.

ErrorBox overrides showEvent. It lets QMessageBox settle its size first and then calls CentreOnScreen. Centring only moves the box. When the box is wider or taller than the available screen area, which can happen at a large scale, part of it still lands off-screen. The progress dialog has the same gap, and so does the file dialog, whose remembered or natural size can be too big. So the placement helper in window_placement needs a FitOnScreen that shrinks the widget to the available geometry where needed and then centres it. ErrorBox calls that instead, from the same point in showEvent, after the base class has run.

At the same time the includes move to their full lister/qt/ paths, in line with the other files. A test should show an ErrorBox on a small or heavily scaled screen and check that its frame lies inside the available geometry. It should also check that a box that already fits still ends up centred.